The reverb unit, the echo unit and the effect slot each keep their own copy of the ring-out bookkeeping: whether the unit is being fed, whether it holds any sound yet, and how many samples it has stayed below the silence floor since it was last heard. The three copies already differ in shape, and any fix to one has to be repeated by hand in the others. I want this bookkeeping to live in one shared place with one meaning, so the three behave identically. Behaviour, including sample-exact ring-out timing that does not depend on block size, must not change.

Today SpaceUnit carries three loose members: `unused`, `takesInput` and `quietSamples`. `feed` sets `takesInput` and, when the unit is unused and unfed, jumps `inputFade` down. `process` sleeps when it is unused and not taking input, and snaps `levelNow` to `level` while it is unused. After each run it either zeroes `quietSamples`, if the input is still coming in, or calls `countQuiet`. That function walks the run backwards and sets the count to `n - 1 - t` at the last loud sample, or adds `n` when the whole run is quiet. At the end, if the unit is unfed and `quietSamples >= ringOutSamples()`, it calls `restart()`. `clear` resets the count and sets `unused`; `reset` also sets `takesInput` back on.

EchoUnit has the same members and does the same counting inline, with a ternary and a loop over its interleaved `heardFrames`. EffectSlot does it again over `wetLeft`/`wetRight`. The arithmetic is the same in all three, but it is written three ways, and that is where drift comes from. I will pull the state into one `RingOut` object and the counting into a `QuietCount` that `RingOut` holds as `quiet`, in `engine/RingOut.h`. EffectSlot only needs the count, so it uses a `QuietCount` on its own. `countRun(inputGone, loudest, n)` must give exactly the old result: zero when the input is not gone, `+= n` when `loudest < 0`, and otherwise `n - 1 - loudest`. `rungOut(limit)` folds in the `! takesInput` test. `sleeps()` is `unused && ! takesInput`. `feed` takes the fade by reference so the jump to down still happens only for an unused unit.

The echo unit and the slot can use a generic `QuietCount::lastLoud` that takes left and right pointers with a stride. The reverb can't use it as is, because its test also looks at every line reading `o[t][k]`, not just the two summed outputs. So I keep a reverb-specific scan, but reshape `countQuiet` into a static `lastLoud` that only returns the index of the last loud sample, or -1, and leaves the counting to `countRun`. It touches no member state any more, so static is the honest form. The call site passes -1 when the input is not gone; `countRun` zeroes in that case anyway, so no scan is spent then.

One edge to get right: `clear` is reached from `restart` and from the ring-out path, and the old `clear` never touched `takesInput`. A unit that rings out unfed must stay unfed. So `RingOut::clear` has to reset `unused` and the quiet count but leave `takesInput` alone, and only `reset` sets it back on. `takeInput` reads `takesInput` directly, so it gets a local copy from `ringOut.takesInput` at the top. The `setSettings` kind-switch tests, `holdsSound`, and the `unused = false` after the loop all move to the member. The header drops the three fields and declares `ringOut` in their place.

A loud sample at the last index of a run must give a count of 0, not 1. A fully quiet run must add exactly `n`. The comparison stays `>= silenceFloor` for loud and `>=` against `ringOutSamples()` for rung out.

Tests should pin down that the restart lands on the same sample whether the ring-out arrives in one block or in many small ones, for both reverb and echo. A unit that is unused and unfed must do nothing in `process`. `feed(false)` on an unused unit must jump the input fade down, while on a used unit it must fade. After a rung-out restart the unit must stay unfed and sleep, and `reset` must make it take input again.